The test helper for throwaway folders is called SupportFolder, but its header is support/TemporaryFolder.h and what it gives is a temporary folder. The mismatch makes tests harder to read and search. The tests should refer to it by a name that matches its header and its purpose.

Every test that needs a scratch directory declares a velmora::testing::SupportFolder, either as a Fixture member (program, and sometimes data) or as a local. These tests include support/TemporaryFolder.h, so the type name and header disagree. Here the word "support" also clashes with the support files under test, such as the settings files and kSchoolSettingsFile. I am renaming the type to TemporaryFolder. I am not adding an alias, because an alias would leave both spellings in use. The behaviour stays the same: path(), file(), write(), read() and blockWithFolder() keep their names and their meaning.

In this file I change the using-declaration, the two Fixture members, and the const reference chosen by c.inDataFolder in the MessagesForFilesThatCannotBeUsed loop. The same edit is needed in every test file that names the type. The class itself in the header still needs to be checked and renamed to match. No new test is needed. A clean build and an unchanged test run would confirm that the rename is complete.